The source files do not follow one consistent layout. Include order varies from file to file, some lines run past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line. Every touched file should be reformatted to a single style, without changing behaviour, so that future diffs carry only real edits.

In LocalSettingsTable the includes are not in alphabetical order: "settings/PasswordProtector.h" comes before "i18n/IniFile.h". The SQLUser assignment also wraps differently from the SQLPassword assignment just below it, which breaks after the equals sign. The sibling files have the same mix. TrainingDatabase has one-line getters, its ConnectionError throws run long, and the test helpers put pgHost and settingsPath bodies on one line. I will run the formatter over the tree with the agreed rules: includes sorted, no single-line function bodies, and a slightly narrower width. I am not going to tidy each file by hand, because that drifts again.

All of this is whitespace and include order. Each header stands alone, so sorting the includes should not change what compiles, though a build will confirm it. The table-driven test rows break across several lines, but their values and order stay the same. The existing tests should pass unchanged. A second formatter run should produce nothing, and a CI format check would keep the style in place.